Scripts that drive tessel-cli's serve, receive, flash and capture commands can only scrape human-oriented text on standard output. They need a machine-readable stream instead: one JSON object per line for each file received or sent, each screen saved and each failure, with absolute paths. All human lines should then go to standard error. The help text should document the event shapes.

Today RunCliCommandLine builds a Session from just `out` and `err`, and everything meant for a person is written to `out`. Session::Say writes straight to it, and the status dialogs draw to it when it is a terminal. A script has nothing stable to parse, and live progress lines would mix with any structured output. Each command will get a --json flag through its Command base, so here I only pass command->Json() into the Session constructor. In JSON mode the Session sends the console lines to `err` and never draws a live line, which leaves `out` holding events alone.

I also want the event shapes documented once in the top-level help. CLI11 copies the parent's footer into each subcommand as it is added, so I attach it to `app` only after the commands are added. The examples should cover received, sent, screen and failed. I also need to note that flashing an OS image reports as "sent" and that "path" on "failed" appears only when the failure concerns a file. Tests should check that in JSON mode standard output parses line by line as objects, with the human text on standard error.